When a log line is checked against a table of several search engines, the line is scanned once to learn which host texts it contains. Each matching row then searches the line again from the start for its own host text. With many rows, the same line gets scanned over and over. I want the line searched once for all rows, going only as far as the rows asked so far need. Each row should start reading at the first occurrence of its own host text. The answers must stay exactly as they are today, whatever the row order.

Today, with more than one row in use, FindReferrer asks the engines for a 64-bit mask via TextsIn. That walks the whole line with Find and sets a bit for every host text it meets. Past the 64th text, all texts share bit 63. A mask of zero returns early. Each row whose bit is set then builds its reader, and Read starts with FindString(line_, 0, row_.Host). So the line is scanned once for presence, then again by every present row. The mask also throws away the positions the first pass already found.

I plan to replace the mask with a small stateful object over the line. It answers "where does the text at this place first start". It advances one Find pass only as far as needed. At every hit it records all the texts that start at that byte, because a later row may ask for one of them. A text already passed on the way is then answered without further scanning. Read takes that first position, and its loop after that stays as it is. I prefer this lazy pass to collecting every position up front, because when an early row yields a phrase the rest of the line is never scanned. The constructor keeps a textAt_ index from each place in the given list to its deduplicated text, so rows sharing a host text share one entry. Only the first 64 distinct texts are kept in the table. Anything beyond is found with its own search from the line start, which keeps the answer exact instead of merged into one shared bit. The host-search test moves from checking bits to checking first starts, asked in order and shuffled.

This table test must pin down several cases. One is a row whose text appears after another row's text that was passed on the way. Others are two texts starting at the same byte, and one host text shared by two rows with another row between them. It should also cover several earlier rows that each give nothing, and a table of 70 rows where the answering row lies past the first 64 or within them.